The plane-point struct has a generic name, `PlanePoint`, that does not say which coordinate pair it holds. The type should be renamed `PlanePointAB` everywhere: declarations, the geometry functions, and the tests. The name should make the (a, b) fields clear, with no change in behaviour.

Today `PlanePoint` is a plain struct with `a` and `b` long doubles and a defaulted `operator==`. The hull, area, centroid and point-to-line-distance functions take it through spans, vectors or references. The name tells a reader nothing about which axes a and b are, so I am renaming it to `PlanePointAB`. This is a pure rename. The fields, the equality operator and every algorithm stay as they are. I am not adding an alias for the old name, because a second spelling of the same type would defeat the point of the rename.

Everything that spells the type must change together, or the build breaks. That covers the header declarations and their definitions, the `ToWork` overload, and the test helpers: `Ring`, `RingArea`, `SlowHullOf`, `FastHullOf` and the test cases' point vectors. Other users elsewhere in the project probably exist and still need a search. The existing tests already pin down the behaviour, such as exact hull points compared with `EXPECT_EQ`, and areas and perimeters. They only need the new type name and should pass unchanged.